The test double for manager prompts repeats the same pop-front-or-fallback logic for each queued answer type. A new File Open test will also lean on the queued file names. That pattern should live in one place, so adding answer queues stays simple and consistent.

Right now, ManagerPrompt::AskSingleChoice and AskOpenFileName each check whether their deque is empty and return a fallback if so. Otherwise they copy the front and pop it. AskSingleChoice uses choices with -1 as the fallback, and AskOpenFileName uses openNames with an empty wxString. I'm touching this fixture because the doc manager test is gaining a File Open step that pushes a path onto openNames and reads the last entry in requests. More prompt answers will probably follow, and I don't want a third copy of the same pop-front-or-fallback logic.

I'll add a small template function in an anonymous namespace in the fixture file. It takes the deque and a fallback, and returns the fallback when the deque is dry. Otherwise it takes the front answer off. It takes the deque by reference so the pop still happens. The recording into shown, choiceLists and requests stays in each method. A queue that runs dry must still yield -1 or an empty name, exactly as before, because the tests depend on those fallbacks to mean "cancelled."